Some test sources don't match the project's automatic formatting style. In the playback allocation tests, switch statements indent their case labels inside the braces and put each case's statement and break on one line. Other files have similar drift, such as no space after a logical not, no space after a C-style cast, and over-long lines. Running the formatter over the tree therefore produces unrelated noise, and style checks fail. The sources should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The three lambdas in this test file each switch on a bar or round counter: `bar % 6`, `bar % 4` and `round % 5`. Their case labels sit one indent level inside the switch's braces. Several cases are packed onto a single line, with the statement, a `break;` and sometimes a trailing comment, as in "switches at once" and "waits for the section's end". The formatter wants two things instead. Case labels should sit at the same indentation as the switch's opening brace. Each statement under a label, including the `break`, should go on its own line indented one level. The cases that already span several lines, the `default` branch in the kit test and `case 1` in the allocator test, need only the dedent.

Nothing here changes what runs. Every case keeps its selector value, its calls and its arguments: `selectSection`, `requestedSection.store`, `requestedPlaybackMode.store`, `activateDeviceProfile`, `setInstrumentNote`, `setInstrumentChannels`, `setOctaveOffset`, `setParameter` for `muteSN`, `setStateInformation`, the `std::rotate` with `setSectionedProject`, and `playheadSlot.store (-1)`. Every `break` stays, so no case starts falling through. The `playheadSlot.store (-1)` after the kit switch and the `stop.store (true)` after the allocator loop stay where they are.

The code suggests two ways to avoid reflowing. I could wrap these switches in formatter-off markers, or loosen the style to allow short case labels on one line. Both would leave the style inconsistent across the tree, and these are ordinary test switches with no alignment worth protecting. I'll accept the formatter's output as it is.

The one awkward spot is the trailing comments. Once `break;` moves to its own line, "switches at once" and "waits for the section's end" end up after the `break` rather than after the call they describe. They still read well enough next to their case, and moving them by hand would fight the formatter on the next run, so I'll leave them where it puts them.

The same pass touches other files, and I need to check that those are also layout-only:
- the recorded-playback test: a long header comment line rewrapped, two `patternWith` initialisers broken before the `=`, the section list reflowed, and one lambda in the timed-changes table expanded across lines;
- the host tool test: `! run.started`, `(int) process.getExitCode()`, and the `ToolCase` initialisers re-indented;
- the editor: the one-line `if` around `kitEditor->poll()` split, `! dravo.liveModel...`, and a continuation line re-indented.

None of these should change any string or regular expression. The host tool's expected-output patterns especially must stay byte for byte the same, and I'll compare them carefully.

For verification, the existing tests are the check. The allocation tests and the recorded-playback comparison should pass unchanged, because neither the audio-thread code nor the MIDI output is touched. Running the formatter again over these files should then make no changes.